The GL view gives no way to count the pictures it actually puts on screen, and no way to time the driver's draw call alone. Benchmarks need both: a frame rate that counts what reaches the screen, and the bare cost of the draw, so that a whole step can be held against it.

Today the native surface swaps after draw_current only when the window is exposed, and counts nothing. The composed widget's paintGL returns early when picture_current_ is set and otherwise draws afresh, so several draws between two compositions show only the last one. A count of draw calls would overstate what is seen. I'll add presented_frames_ to GlView and a presented_frames() getter. On the native surface it goes up after each real swap, so draws before the first expose don't count. On the composed widget it goes up on every paintGL: draw afresh unless the picture is current, clear the flag, count. Keeping the counter private means the surface classes need access to it, probably as friends, which still needs checking.

For the driver cost, I'll add repeat_last_draw(). It makes the surface current and calls warpkit::repeat_last_draw on scene_gl_, which resends the last bulk draw and returns false when there is none, for example the per-triangle path. If making the context current fails, it should also return false. Tests should pin that the count stays at zero before expose and rises once per composition, and that a repeat with nothing drawn yet returns false.